When an installation is built with several polarities (4, 8, 12 or 16), the levels at the TV outlets are not stable. Recalculating the project right after building it, which is what happens when a saved project is opened, can give different received and worst-case levels. It can also report a different set of outlets or flats out of limits. The error check that runs after the build should not change the levels the build computed. A freshly built project and the same project recalculated must agree, so users see the same results before and after reopening.

After ConstruirInstalacion, the error check (ComprobarErrores) evaluates the installation under every polarity to find the worst case. An existing test already confirms that the check restores each flat's own polarity and that the worst value over all polarities does not depend on it. What nobody verifies is the level vectors stored on the outlet pins. Probably the check recomputes levels into the pins for each polarity it tries and never puts back the levels for the flat's own polarity. The pins then hold whatever the last polarity left. Recalcular starts from a clean state, so its results differ from what the user saw right after the build. ConErrores and the per-staircase error list (ErroresEscalera) can shift along with the levels.

I see two ways to fix it. One is to snapshot every pin's levels before the polarity sweep and restore them afterwards. The other is to finish the check with one more calculation for the own polarities. A snapshot only restores the numbers. It does not help if the sweep also leaves other derived state behind, such as error flags. Recomputing for the own polarity goes through the same path that Recalcular uses, so the build and a later recalculation agree by construction. That is the approach I lean towards, although I still need to read how the check stores its per-polarity results to make sure nothing else depends on the last-tried polarity.

The problem only shows when there is more than one polarity to sweep. The number of polarities also changes how many passes run, so I test 4, 8, 12 and 16 on the same topology-1 building. Outlets are found through ListaViviendas and each flat's ETV entries, and only TTomaTV objects are considered. The comparison uses the first derivation pin of each outlet, and the traversal order must match between the snapshot and the comparison. I also check that the index never runs past the snapshot.

I want two tests. The first builds and runs the project, records NivelesDeTomas, ConErrores and the failing count for the first staircase, then calls Recalcular. It expects Recibido and Peor to match for every outlet and both error indicators to stay the same. For Recalcular I need the levels calculation header. The second test builds without the check, snapshots each outlet's pin levels, runs ComprobarErrores alone, and expects every vector to come back unchanged. That pins the cause directly, not only its symptom.